The older settings screen's sign-out button only updates when the screen reappears or when its own button is tapped. If the member is signed out or in elsewhere while this screen is showing, the button stays wrong. For example, a password-change notice can sign the member out. The button should follow every sign-in and sign-out at once, wherever they happen.

Today SettingViewController sets logoutButton's hidden state in viewWillAppear from QNLoginStatus::isLoggedIn(). selectLogoutButton also hides the button by hand right after calling logout(). So any change that comes from somewhere else while the screen is up, such as a sign-out after a password change or a later sign-in, leaves the button stale until the next appearance. QNLoginStatus is gaining an observer list that is held weakly and notified on the main thread. The other screens that show sign-in state are moving to it too. I'll make this controller an observer as well, registering in viewDidLoad with an aliasing shared_ptr built from shared_from_this(). Nothing has to remove it later.

loginStatusDidChange takes over the single line that sets the button's hidden state, and viewWillAppear calls it. The manual setHidden(true) after logout goes away, because the notification now hides the button. The header probably needs to add QNLoginStatusObserver as a base and declare the override; I still need to check that. A test should open the screen signed in, call logout() from outside, and expect the button hidden. Then it should sign in again and expect the button shown.